When a memory release runs as a Windows job, the app disables controls while it works and re-enables them afterwards. It re-enables all of them, including a control such as the folder bar that was already disabled before the job started. Each control should return to the enabled state it had before the job, not be forced on.

Right now the memory-release job, started through WM_COMMAND with ID_MEMORY_RELEASE10 + 4, probably disables the main dialog and its bars for the whole run. When the run ends it enables them all again without condition. The existing test only checks that the main window and m_windowBar are enabled afterwards, so it never notices that a bar which started out disabled comes back enabled. The fix is to record each control's enabled state before disabling it, and on completion restore that recorded state rather than calling EnableWindow(TRUE) on everything. Where the restore code lives, and whether the cancel path that stops the job mid-step uses it too, still needs a look.

To pin this down, the test disables m_folderBar before sending the command. After the run it expects m_folderBar to still be disabled, while the main window and m_windowBar are enabled as before. It then re-enables the folder bar so the later steps of the same test start from a normal state.